Loading a bundle costs much more memory than it should. Every codebook-quantised matrix is expanded to dense 32-bit floats at load time. Every raw tensor, f32 included, is copied out of the mapped weight.bin into a fresh vector, so the loaded model is as large as if it had been stored unquantised. Callers that can multiply directly against packed codebook indices need a way to ask for a matrix to stay packed. f32 tensors should be used from the mapping where possible. The default behaviour, and every format check done on load, must stay the same.

At present a TensorData::Codebook owns its packed indices and codebook as std::vector copies. LoadedWeight carries only a FloatBuffer, which is a shared_ptr to a vector of floats, so anything weight_loaded returns is dense floats. decode_raw converts f32 bytes through f32_bytes_to_f32 into a new vector and then drops the mapped pages, even though those bytes are already the values. Codebook expansion in dequantize unpacks every index into a temporary vector and then looks up each one in a kept row. The peak cost is therefore the mapping, the unpacked indices and the dense output all at once, and a model that stays resident pays the full float cost for every quantised matrix.

The cause is ownership: nothing loaded can point back into the mapping. I want decoded entries to be able to borrow from it, so decode_tensor_entry takes an owner (a shared_ptr<const void>, defaulting to null so tests that pass plain byte spans still compile). The codebook's packed_indices becomes a span that packed_owner keeps alive, and its codebook becomes a FloatBuffer that is never null. FloatBuffer moves to bundle/floats.h as a type that can either own its storage or borrow a range with an owner. That lets borrow_f32 hand out an aligned f32 range in place, and only a misaligned range is copied and its pages released.

To keep matrices packed I add PackedTensor, which holds the borrowed stream, codebook, owner, bits, rows, cols, group_rows and per_channel, plus a weight() accessor for the product kernels in ops. I only forward-declare ops::PackedWeight so this header stays light. LoadedWeight gains a packed pointer that is set instead of data. len() has to report rows*cols in that case, and values() stays empty. I considered always keeping matrices packed and expanding lazily inside values(). That would change the contract for every caller and hide expansion cost, so instead weight_loaded and weight_loaded_any take keep_packed, defaulting to false.

There are edge cases. Only a codebook matrix without a rotation may stay packed: a Hadamard-rotated one must still be expanded and unrotated, because the kernels read the stored values directly. A packed result must have passed every check expansion would make: index count, codebook shape (2D for "group", 3D per channel) and codebook length against R*N*kc. A bad tensor must still read as "absent" instead of failing later in a kernel. Expansion itself now reads indices straight from the packed bytes per row. For 3-bit indices that means reading the second byte only when an index straddles into it, so nothing past the needed bytes is read.

Elsewhere, expand.cpp drops the unpack-then-lookup path. The loader passes the mapping as owner and converts f16 on the pool. The weights builder wraps packed tensors in something that can still produce dense values or GPU staging on demand. Any code that reads TensorData::Codebook fields as vectors, or calls values() on every weight, needs a look. A borrowed weight's lifetime is now tied to the MappedFile, and the owner handling is what keeps that lifetime right.

Tests should pin down several things. A kept-packed matrix expands to exactly the floats the dense path gives, for the group and per-channel layouts and for 3-bit and 8-bit indices, including a last row group that is not full. len() agrees between the two paths. A rotated codebook tensor comes back dense even when keep_packed is asked for. A malformed codebook (wrong shape, short codebook, short stream) is reported absent whether or not it would be kept packed. f32 tensors match bit for bit at both aligned and misaligned offsets. A tensor's values stay valid after the Bundle is destroyed while the weight is still held.